On printers that print only inside margins, such as GTK's printer context, where the drawing context spans the whole sheet, the trace printout and the parameter listing are laid out over the entire sheet. Marks near the edges land in the unprintable margin and are lost. Every page should be laid out inside the part of the sheet the printer actually prints on, with every position measured from that area's top-left corner.

Today CWavePrint::PrintPage takes the layout size straight from dc.GetSize(), converted to logical units with DeviceToLogicalXRel/YRel, and feeds it to trace::LayoutPrintPage. So positions start at the sheet's corner and the frame, legends and page number fill the whole sheet. When the printer reports a context covering the full sheet but prints only within margins, the edges get clipped. The listing printout does the same thing: it sizes its geometry from GetPageSizeMM. It also measures text on a 1×1 screen memory DC, which may use another face or round widths to whole pixels, so right-aligned dates and measured columns drift on paper.

I'll put a shared helper in printarea.h. platform::ui::PrintableArea(dc) reports the area in device units, and a scoped PrintableAreaOrigin shifts the DC origin to that area's corner and gives its logical size. PrintPage keeps its old signature and forwards to a new overload that takes the area explicitly. Each printout exposes a protected virtual PrintableArea hook so a test can inject a known inset without a real printer. Shifting the origin keeps LayoutPrintPage unchanged. Passing margins through every drawing call would touch far more code.

For the listing, I'll scale the page's millimetres by the area's share of the sheet, and fall back to the full page when the sheet size is zero. I'll measure text on the print DC itself. The test should print a multi-page trace through an inset printout and check three things on every page: the marks lie inside the area, the frame starts kPrintLeft units in from the area's left, and the page number sits just above the area's foot.